Every `extern "C"` entry point in this linear-algebra source (f03afc, f04ajc, f04ahc, f04aec, f01aac) opens with its own `using namespace qel;`. That repetition is noise and easy to forget when another wrapper is written. Wrappers added later without the directive would fail to compile or would need fully qualified names. I want the wrappers to see the `qel` names uniformly through one file-level directive, with no change in behaviour. The goal is less boilerplate and entry points that stay consistent with each other.

Right now each C-linkage wrapper brings `qel` into scope locally. These are f03afc, f04ajc, f04ahc, f04aec and f01aac. The directive comes before the `static constexpr const char *kName` and the call to `qel_clear_record(fail)`. The helpers in `qel::lu` (such as `row_scale`) come before the first wrapper, and the free function `factorise` sits between f03afc and f04ajc. The directive is the same every time, so hoisting it is a mechanical cleanup. I'm placing one `using namespace qel;` right after the closing `}  // namespace qel::lu` and before the first wrapper. It then applies to every wrapper below it in this translation unit, and each per-function copy goes away.

A file-scope directive in a .cpp file doesn't leak into other translation units. That makes it acceptable here, whereas it would not be in a header. The other option is to wrap the wrappers in an anonymous scope or qualify every name. Both would be noisier than the current state, which defeats the point. The position matters too. It has to come after the `qel::lu` namespace closes, so that it isn't inside it. `factorise` is defined after the directive, so it now also sees `qel` names unqualified. I should check that this doesn't create a lookup ambiguity there or in the wrappers. That could happen if any global-namespace name collides with something in `qel`, for example a helper that exists both globally and under `qel`. If a collision appears, the compiler will report it as ambiguous, and I'll qualify that call.

Behaviour must stay identical. The existing tests for these routines should pass unchanged, and a clean build with no new warnings is the main check. No new test is really needed beyond confirming that the routines still compile and link with their C names.